The deep-creation benchmark (a 30-level path) cannot fairly compare our create_directory with an in-process mkdir loop. Each family runs as its own block of iterations after the large tree removals. The ratio between two otherwise equal runs moves by as much as half, in either direction, so the figure tells us nothing about whether create_directory is faster or slower than a plain mkdir per level. I want a comparison between the two that holds steady from run to run. The `mkdir -p` figure should still be reported as before.

Today `create_deep` times each iteration in real time. It makes a fresh `deepN/level1/.../level29` path, then pauses timing, checks the path exists, removes it with `rm -rf`, and resumes. `BM_CreateDeep_Vesk`, `BM_CreateDeep_MkdirP` and `BM_CreateDeep_MkdirLoop` each run 200 such iterations one after another. They are registered after the three tree-removal benchmarks, so by then large trees have just been freed.

The instability probably comes from the file system, not from our code. A mkdir pays whatever the inode allocator runs into, and that depends on what happened on the disk just before. On ext4 without a journal, inodes freed in the last minute are skipped, and scanning past them can be most of a mkdir's cost. Two families measured back to back see different histories. One comes straight after tens of thousands of frees, the next after its predecessor's own churn. Dividing their times mixes the allocator's state into the answer. Pausing around the `rm -rf` keeps the removal out of the timing, but it does not undo the freed inodes the next mkdir has to walk past.

I could add sleeps, or just reorder the registrations. Neither guarantees both sides see the same conditions. What does is timing both calls inside one iteration, on adjacent paths, against the same allocator state. So I am adding `create_deep_against`. Each iteration builds two paths with consecutive serials and times `create` and `peer` separately with `steady_clock`, swapping which goes first every iteration so neither always pays for the other's side effects. It reports only `create`'s time through `SetIterationTime`, which means registering with `UseManualTime`. It also accumulates both totals into a `per_peer` counter, the sum of ours over the sum of the peer's. Vesk runs against the mkdir loop, and the mkdir-loop benchmark runs against Vesk. Each then shows its own time plus a ratio taken under identical conditions, and the two ratios should be roughly reciprocal. `mkdir -p` costs a process start-up either way, so it keeps the plain `create_deep` and real time.

To hand the mkdir loop over as a peer, I am moving it out of its lambda into a free function `mkdir_loop`. Its behaviour stays the same: one mkdir per prefix, EEXIST tolerated, abort on anything else. `vesk_create` wraps `vesk::create_directory` in the same way. With manual time, the existence check and the `rm -rf` of both `deep` directories (serials minus two and minus one) need no pause, since only the measured durations count. A missing path still calls `SkipWithError`. Because serials advance by two per iteration, the removal has to name both trees.

I am also moving the creation section and its registrations ahead of the removal section, with a note that they must run before any large tree is removed. Benchmarks register in the order their static registrations run, which within this file is the order they appear. The removal registrations at the bottom lose the three creation lines. The file's header comment needs to mention the alternation, and `<chrono>` needs including.

Checking this means running the benchmarks more than once. Each run's `per_peer` for Vesk and for the mkdir loop should be close to reciprocals of each other, and the ratio should move much less between runs than the old separate-block ratio did. Correctness of create_directory's call count belongs in a unit test, not here: it should check that finding the missing levels takes logarithmically many mkdir calls. The benchmark only has to keep failing loudly when a path is not created.